The probe command's argument loop repeats the shared handling of --dir and plain operands that other commands probably also carry. I want probe to use the common argument-walking path so those rules live in one place. Behaviour and error messages must stay the same.

ParseProbe currently walks args by hand with an index. Each round it calls TakeDirOption, and if that fails it returns "--dir needs a folder". If dirTaken is set or TakeOperand consumed an operand, it continues. Otherwise it treats the argument as a command-specific option, where only --remove and --heard are accepted. This walking is generic, and other parsers probably copy it. Rather than keep it inline or write a helper that only probe uses, I am moving probe onto TakeArguments. I pass operands and a callback that takes the index by reference and returns an error string, with empty meaning fine. The callback keeps the existing option body and returns {} at the end. ParseProbe then returns any non-empty problem before the operand-count check.

TakeArguments still needs a look to confirm it reports the same "--dir needs a folder" text and consumes --dir and operands in the same order. It should also stop on the first callback error. A test should pin down that an unknown option still yields "unknown option: …" and that --heard without a valid word keeps its message. It should also check that a bare --dir fails as before and that operand counts other than one still give "probe needs one folder".